The device list fill needs to put existing rows into a given order, but the in-memory list control used by the device-row tests has no way to do that. It should accept a permutation, move whole rows with their texts and data, keep the selection on the same row, and reject any invalid order without changing anything.

The list interface is gaining a pure virtual ReorderItems, documented so that order[i] names the row that goes to place i, and returning FALSE with nothing moved unless the order is a permutation. Because it is pure, the in-memory list will not compile until it implements it. Its only existing way to reorder is SortItems with a compare callback. The view manager probably wants to sort its keys once and then apply the resulting order, rather than send a compare back through the list, so a permutation is what it passes.

I build the new row vector on the side and mark each source index as taken. A size mismatch, an index outside 0 to GetItemCount(), or a repeated index returns FALSE before rows or selected are touched. The selected index moves with its row, and -1 stays -1. Tests should check that texts stay with their own rows and that the rows come out in the compare order. They should also check that selection follows the moved row and that a bad order leaves the list unchanged.